The doctor command's run function has grown into one long body. It loads the settings, checks the port, looks for USB adapters that share one serial number, checks the boot and update files, checks that the settings file and the log can be written, and then prints JSON or text, all in one place. That makes it hard to read, and hard to add or change a check without touching the rest. The same kind of cleanup is being done across the other CLI commands. The doctor command should have the same findings, order, exit status and output as before, with each group of checks standing on its own.

Today RunDoctor does everything inline. It builds the port device name from options.port or the settings' Com and Ports and records a finding for it. It calls SharedUsbSerialNumbers on ListSerialPorts and records either a clean finding or a note with a fix. It loads the boot file and then the update file with SRecordReader through FileCheck, and an update with no used bytes counts as result -2. It calls MayWrite on the settings path and the log path using paths.Installed. Last, it computes the blocked status and prints either a JSON array or marked lines followed by a closing sentence. Every section pushes into the same findings vector, so the sections only share the options, the settings, the language and paths.Installed.

Because of that, I can split along the lines the comments already draw. I'll make one function per group: the port, the USB serial numbers, the files, and the two writable paths. Each takes the settings, the language and the findings vector by reference, and only the groups that need it take the options. The group for writable paths needs only the Installed flag, so I'll pass a bool rather than the whole Context. That way these checks don't depend on Context, and the bool is all MayWrite uses. The comments that sat above each inline block become the comments on the new functions.

I could have each check return its findings instead of appending to a shared vector. The port check already pushes a variable number of entries, though, and the file check pushes two. Appending keeps the order exactly as it is without merging vectors afterwards. I'll also split the printing into its own function that takes the findings, the json flag and the status. The JSON branch used to `return status` early. In the printer it becomes a plain return, and RunDoctor returns status after the printer in both cases, so the exit code doesn't change.

Inside the file check, the update branch used to be an else after the missing-update-file note. I'll turn that into an early return after the note and put the load after it, unindented. The logic is the same: with no update file there is one note and no load. Otherwise the update is loaded, a result of at least 1 with a TotalUsedLength of zero becomes -2, and the result goes through FileCheck as "file.update". The boot check stays ahead of both paths, as before.

The order of findings must stay port, USB serial, boot, update, settings, log. JSON consumers and the text output both see that order, so RunDoctor must call the groups in the same sequence. The choice of language stays in RunDoctor: English when options.json is set, CurrentLanguage otherwise. It is passed down so that every check uses the same language. The blocked test (any finding that is not ok and is blocking) stays in RunDoctor as well, since both the exit code and the closing text line depend on it. These functions should sit where other commands can't reach them, probably in the same anonymous namespace the helpers like FileCheck use. I still need to check that.

A test should run doctor with a missing update file and with a present one, and confirm the number and order of check names in the JSON output. It should confirm that the exit code is kExitDoctorFound when a blocking check fails and kExitSuccess otherwise. It should also confirm that the text output still ends with the FAIL sentence when something blocks. An update file that loads but has no bytes in the flash should still show up as a failed file.update.